Under a window manager, the start-up reveal fade can finish before the window is actually on screen, so the fade is never seen. Placing the window should wait until the window manager has really mapped it, and only then size it and fade it in.

PlaceOnScreen first waits up to 1000 ms for IsShownOnScreen(). Then it takes its target from PlaceFor on the display geometry, sets the size, and waits for GetRect() to match. Under GTK with a window manager, wx reports a freshly shown window as shown right away. The toolkit only maps it after the manager answers about the frame. So the first wait returns at once, and the fade that follows can run before anything is visible. I want the wait to ask GTK directly whether the widget is mapped, using gtk_widget_get_mapped on the window's handle. Other platforms can keep falling back to IsShownOnScreen.

The window-manager move helper already has a per-platform split, so the new check belongs there. The helper files become WindowManager, and the includes and the class comment that names the helpers need updating to match. Probably every other includer of the old header also needs a look. The check should treat a null window or null handle as not mapped. A test should destroy the window, build a fresh one and Show it, call PlaceOnScreen through the probe, and expect the window to be mapped.